Choosing a program from the display's program menu can land on the wrong program. The step handed to the program change is computed from the program that was current when the menu opened. A program change (for example, one coming in over MIDI) can arrive while the menu is still open, and then the step is off. The choice should always land on the program picked. The program row's "Prog 007: name" text should also be something both the menu code and the display code can produce.

ShowProgramMenu takes currentProgram as a plain int32_t, fixed when the click is handled. It ticks MenuSelection and pops the menu up, and the pop-up blocks until a choice is made. It then parses the chosen entry's tag and calls UpdateCurrentProgram with program - currentProgram. If the current program moved while the menu was open, that difference is stale, and the relative step overshoots or undershoots. The fix is to read the current program after the pop-up returns. I could change UpdateCurrentProgram to take an absolute program, but its step contract is used elsewhere. Instead I'll pass a std::function<int32_t()> and call it only once a valid tag is parsed. A dismissal, a missing menu or a bad tag never call it. Every caller, the tests included, has to wrap its value in a lambda.

For the test, I'll use a pop-up hook that changes the current program from 5 to 9 and chooses 42. It should give exactly one step of 33. The step arithmetic stays plain, so going from 127 to 0 is a step of -127. I'm also declaring ProgramLineText here, next to ProgramMenuTag, so the display's program row can be built from the same three-digit tag.